If the program dies or the machine goes down while a student is typing, whatever they typed and had not yet recorded as a response or note is lost. Only records that were part-way through saving get recovered at the next start. Unrecorded answer text should survive a crash too. At the next start the student should be told what was rescued, both typed answers and unfinished records.

Today the form keeps the answer pane's text in the rescue file only at known moments. That happens through keepAnswer, before text is replaced or dropped, and again when the ending runs. Text that sits in the pane when the process is killed is never written anywhere. Form_Load only calls recoverCutOffRecords and reports records. I am adding an AnswerAutosave member that holds a snapshot callback over currentLine and the pane text. The pane text goes in only when holdsStudentText says it is the student's. The member is fed by the pane's textChanged and started once openAssignment succeeds, using a per-copy id. It runs on a timer rather than writing on every keystroke, so typing never waits for a write.

Because keepAnswer now returns bool, the ending can call endSession. That lets finish drop the autosave when the text was kept and leave it in place for the next start when it was not. The start-up message moves into tellWhatWasRescued so it can count answers and records. The file systems also need rename, remove and listFolder. Tests should check that text written to a pane appears in the autosave within the delay, that boilerplate is not saved as an answer, and that a failed keep leaves the file to be rescued.